Our socket tests run against a loopback test server that tries to do two jobs. It fakes the analyzer's SCPI dialogue with small reply lambdas, and it also acts as a plain byte peer for the VISA socket layer. The faked replies can drift from what the analyzer emulator really does. For example, the 201-point apply test builds its own frequency sweep instead of using the emulator's. The callers also need idle waits whose purpose is unclear. Dialogue-level tests should talk to the real emulator. The low-level socket tests should use a minimal peer that only records, sends and hangs up.

Right now this socket test file includes "loopback_server.h" and holds a LoopbackServer as the fixture's server_. The SocketReconnect and SocketOpen tests create their own LoopbackServer too, and the refused-connection test calls LoopbackServer::UnusedPort(). Two tests also call WaitForIdle(5s) after CloseConnections() or Send(). That is needed because the current server does that work on its own thread, so the caller must wait for it to finish before driving the VISA session. ClearDiscardsInputThatHasArrived does it twice, and it also sleeps 100ms afterwards for loopback delivery.

The root problem is that one helper serves two different kinds of test. Tests like the 201-point apply and the library-choice test use it as a fake analyzer. They hard-code the four or so queries the host sends and the replies to give, and one of them builds its own frequency sweep. That duplicates the emulator and can disagree with it. The tests in this file only need a socket endpoint they can feed bytes into, close, and read from.

So I split the helper. Dialogue tests move to qvzsim::Server with port 0, quiet, and message recording on. They read its Traffic() for messages and hang-ups, and use its fault injection for segmentation, so the emulator's own sweep is what gets checked. Everything else moves to a small RawPeer. Its surface is the part these tests already use: Port(), Resource(), UnusedPort(), Send(), CloseConnections(), WaitForConnections(), and an optional line responder for the concurrency test. The handle-space test only needs a peer that records and never answers. I considered keeping LoopbackServer and adding an emulator mode to it, but that keeps the mixed role I want to get rid of.

In this file the change is mostly the include, the using-declaration and the type names. The WaitForIdle calls go away because the new peer should have finished Send and CloseConnections before they return, so there is nothing left to wait for. I need to confirm that, because the connection-lost test depends on it. If the close hasn't happened yet when viQueryf runs, the query could wait for a reply instead of seeing VI_ERROR_CONN_LOST. The 100ms sleep in the clear test stays. It covers kernel delivery of the second line to the client socket, not the peer's own work, and viClear has to find that line already waiting.

The tests themselves keep their expectations. Connection-lost still expects VI_ERROR_CONN_LOST. The clear test still reads 7 first and then expects viClear to drop both 8 and 9. The refused connection still gives resource-not-found, and host names and bracketed literals still connect. The API tests, thread-slot tests, handle-space test and concurrency test switch to the peer in the same way. The apply and library-choice tests additionally check the emulator's message count, and the apply test also checks that the emulator's errorCount is zero.